Reading a document must split it into lines at LF, at CR LF and at a lone CR wherever those breaks fall. The current tests only try a few hand-written inputs, so a break landing at an unusual offset, such as a CR LF pair around a multiple of eight bytes, could be split wrongly without notice. I want broad checking of line splitting, and confirmation that saving gives back the exact bytes read.

The existing test for line endings checks short fixed strings, such as a section and key separated by lone CRs. That tells me little about breaks at arbitrary positions. I am wary of offsets near multiples of eight bytes. If the splitter in IniDocument::fromBytes scans in fixed-size steps, which still needs a look, then a CR at the end of one step and its LF at the start of the next is where a pair could be taken as two breaks, or a break could be missed. So I will compare the document against a simple reference split over many random inputs.

The reference is plain. Every byte other than CR or LF goes into the current line. A CR followed by an LF counts as one break, and a lone CR or LF is its own break. A trailing line is kept only if it is not empty, so a final break does not produce an extra empty line, and empty input gives no lines. I collect lineText(n) for n from 1 to lineCount() and compare the result with the reference. I also check that toBytes() returns the input unchanged, so endings are never normalised.

The alphabet lists CR and LF twice each so that breaks are common, and it includes "[", "=" and space so that section and key parsing also runs. Lengths below 40 cross several eight-byte boundaries. A fixed mt19937 seed keeps every run the same. ASSERT stops at the first mismatch, and PrintToString shows the failing bytes. If this test fails, the splitter itself has to be fixed as well.